Saving a report whose text holds the noncharacters U+FFFE or U+FFFF quietly turns them into the replacement character. Loading a file with a reference such as &#xFFFE; fails with "Invalid character reference". These code points are valid Unicode scalar values. A UTF-8 file may carry them as they are, so refusing them as references is inconsistent, and the round trip loses data. Only lone surrogates, which are not characters at all, should still be replaced on save and refused on load. Everything else, including control characters like U+0001, should survive a save and load unchanged.

Today encodeReportFile marks three kinds of code unit as bad: U+FFFE, U+FFFF, and any surrogate that is not part of a proper pair. Each bad unit becomes QChar::ReplacementCharacter in a copy of the text. On the reading side, isXmlChar accepts the ranges up to 0xD7FF, then 0xE000 to 0xFFFD, then 0x10000 to 0x10FFFF. So a reference to U+FFFE or U+FFFF is rejected as an invalid character reference. The writer's replacement exists only to keep the saved file loadable against that reader rule. The rule itself is the real cause of the loss.

The fix is to widen isXmlChar to 0xE000 through 0xFFFF and drop the noncharacter test from the writer. The comment on isXmlChar notes that our writer emits such characters as references, so the reader has to take them back. A UTF-8 file can already hold them literally, and refusing the referenced form is inconsistent with that. I could instead keep both rules and special-case the reference path, but that keeps the data loss. Lone surrogates are a different matter. They are not scalar values, no reference to them can load again, and the surrogate range 0xD800 to 0xDFFF stays outside isXmlChar. So the writer keeps replacing only those.

There are edge cases to watch in the loop. A high surrogate followed by a low surrogate must still be skipped as a pair, with the index advanced past the low half. A high surrogate at the end of the text, a low surrogate after a non-surrogate, and a low surrogate directly after a replaced high surrogate must all be replaced. The branch structure handles each of these, and it now only needs braces. The lazy copy into xmlText on the first replacement stays as it is.

U+0001 is outside isXmlChar, but it is expected to come back intact. That probably depends on how the writer emits it, so it is worth a look whether a reference for it is accepted on load. The test asserts it, so any mismatch will show up there.

In the tests, the "reference to U+FFFE" rejection case no longer holds. I'll replace it with a reference to a low surrogate, &#56320;, which must still be refused with the same message shape at line 3, column 7. &#xFFFE; moves into the accepted references row, decoding to U+FFFE. The round-trip test for unholdable characters should now pin down exactly what changes and what stays. The lone high surrogate D800 and the lone low surrogate DC00 become replacement characters. FFFE, FFFF, the emoji pair and U+0001 must all come back unchanged. The comment above that test should say that only lone surrogates are replaced.